Writing the text export table builds a fresh string for every point. For long patterns, that means one heap allocation per point. The table loop should reuse its storage once it has grown, with the output byte-for-byte unchanged, so large exports don't churn the allocator.

In writeTextExport, the loop over pointCount calls textTableRecord for each point. It returns a new std::string from fmt::write with the (I5,4G15.6,I10) layout, and that goes straight to writeLineOrAbort. Every point pays for a new string. writeParameterTable has the same per-run cost and probably wants the same fix. I'll make textTableRecord fill a caller-owned line: it clears the line and appends through fmt::writeInto. The export loop then keeps one std::string alive across all points. I'm not caching inside the function, because static storage hides state and isn't reentrant. An out-parameter keeps ownership with the caller.

The key edge case is leftover content. Since the line is reused, the record must fully replace what was there before, hence the clear. The header comment should say so. Tests that compared the return value need a small helper to build a record. The record test should start with a line holding stale text and reuse it across every case, so that each record must replace the previous one exactly, including the overflow case.